Every invoice issued since 2019 shows "Versão 4.00" on its print page. When such a page is converted today, the XML claims layout 4.00 but holds the groups of 3.10, so an importer that validates the file rejects it. A page of any layout newer than 3.10 should be written whole and consistently in 3.10, the newest layout the writer knows. The user should be told this happened, as a notice that does not stop the conversion.

Today ReadPageTop reads the access key and the number and parses the version from the page. It stops on "1.10" with the old-layout message and throws OldLayoutAborted. Any other version is kept exactly as read, and nfe.Ide.cNF is then taken from KeyNumericCode with that version. So a "4.00" page gives an infNFe whose Versao() is 4.0, while everything the writer emits follows its 3.10 rules. Teaching the writer 4.00 would be the larger job. Clamping the document's version to 3.1 right after the 1.10 check is enough to make the file agree with itself. The clamp has to come before the cNF line, so the key's numeric code is taken under the version that actually gets written.

The user should hear about this, but showMessage is tied to the abort path. I'll add a separate showNotice callback to ReadPageTop, fed from settings.showNotice in ReadPageDocument with a no-op default, and the command-line tool should print it after the file name. The notice quotes the page's own version text, trimmed and converted with Windows1252ToUtf8, so "4.01" reports as "4.01". An unreadable version like "quatro" probably does not parse above 3.1, so it should get no notice. Tests should cover 1.10, 2.00, 3.10, 4.00, 4.01 and "quatro": check the written versao, check that no versao="4 appears, check the dEmi or dhEmi shape, and check the notices. The round-trip helper and the sample generator should clamp too, and a bundled 4.00 sample should convert end to end.